The case table in the WithDefaultExtension test is padded with more spaces than the project's formatter produces. Running the formatter rewrites those lines and adds noise to unrelated changes. The table should match formatter output, with no change to the test cases.

The test AppendsTxtOnlyWhenTheNameHasNoExtension builds a table of chosen/saved path pairs, two per line, padded so the second entry on each line lines up in a column. Right now that column sits two spaces further right than it needs to. The widest first entry is the "/tmp/v1.2/a.b.c" pair, and it is followed by three spaces where one is enough. That is probably why the formatter, with its aligned-initializer style, keeps wanting to rewrite these lines.

I'll remove the two extra spaces from each padded entry so the columns line up exactly one space past the widest entry. That is what the formatter would produce, and it is better than excluding the block from formatting or splitting it into one pair per line. The change is whitespace only. The seven pairs, including the ".hidden" and trailing-dot cases, and the EXPECT_EQ loop stay the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed.